When a preset's user IR file can't be read, the restore plays the first factory cab in that slot. The cab view then calls selectFactoryIr(1) itself, which counts as choosing a factory cab and gives up the stored file reference. The next save loses the missing IR. The editor should only show that fallback, so the reference survives until the file is back.

Today applyCabSelection, when reset is set, always calls selector->selectFactoryIr (1) and returns. The processor now keeps what a restore couldn't follow: the missing file, the slot's fallback factory index, and a flag per cab. Choosing anything for a cab lowers that flag, and parameterChanged lowers it too when a cab index moves away from the kept one. So the view re-selecting factory cab 1 is not harmless. It counts as a choice and drops the kept reference, and the next save writes only the factory cab.

The fix is to only display the state when the processor already matches it. That means getCabUserIRIndex (cab) is 0 and the raw cab1Index / cab2Index parameter rounds to 1. In that case I call selector->refreshFromProcessor() and make no choice. If either condition fails, I keep selecting factory cab 1 as before. I read the parameter through apvts.getRawParameterValue and guard against nullptr. A test should check that a restore with an unreadable IR, followed by this view update, still saves the original path. It should also check that picking a different factory cab drops that path.